Converting a large folder of DICOM files is slow because every written file waits on its own for the disk before the next one can go. The output should stay just as reliable: each target either unchanged or complete after a crash, with failures reported per file. The waiting, though, should happen far less often, so that big conversions are no longer held up by the disk.

Today DicomFileWriter::save writes a checked temporary next to the target, calls fsync on it, closes it and renames it into place. So every file costs one full round trip to the disk, and the converting thread sits idle during each one. I want to split that work. A Batch class in the header gets `add`, which writes and checks the temporary, keeps the file descriptor open, and on Linux starts writeback with sync_file_range. It also gets `commit`, which first runs fdatasync and close on every entry, and only after all of those renames each good temporary and syncs every folder it renamed into. Syncing everything before renaming anything means no target can ever name data that is not yet on disk. Any entry whose sync, close or rename failed is unlinked and returned as a Failure, carrying its target and an error text.

`save` becomes a batch holding a single file, so its current contract stays the same. The destructor closes and unlinks whatever is still pending, so a batch that is dropped without a commit leaves nothing behind. The caller needs a committer thread and a per-thread Pending. Open descriptors are a limited resource, so the queue is bounded. Tests should check that an uncommitted batch leaves no temporaries, that a failed entry is reported while its siblings still land, and that `save` behaves as it did before.